The on-screen tool-window tests (the prerequisites window test, and the test that shows the other tool windows) each repeat the same six setup steps. They start the GUI session, place the two string libraries, set the skin path, start the simulated services and shorten timeouts. Keeping these copies in step is error-prone. Every such test should get an identical session from one shared place.

Right now each fixture's SetUp calls test_support::StartGuiSession, places Trelisk.so and Morvane.so with PlaceStringLibrary, and points ui::PaintManager at PARVOLO_SKIN_DIR "/skin". It then starts the simulated services on simulator_ and calls UseShortTimeouts(5000ms). The first and fifth steps are ASSERT_TRUE checks. PrerequisitesWindowOnScreen and ToolWindowsOnScreen both carry this block word for word. Any change to how a tool-window session starts has to be made in each copy. I will move the sequence into one shared helper, StartToolWindowSession(simulator_), in a tests/ui/tools header that both files include.

Because the helper still runs ASSERT_TRUE checks, it has to return void. A failed assertion inside it only ends the helper, not SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop before publishing the demo catalogue. The demo catalogue tests have the same issue with their StartForClient helper and use the same wrapping. The steps that differ per fixture stay in each fixture: demo publishing and download settings. The order of the moved steps must not change, especially starting the GUI before setting the skin path. The existing tests should pass unchanged, with the same services and timeouts as before.